The strength step takes the whole chart as something it may change, even though it only produces strength results: the benefic flags, the shadbalas and the bhava balas. Writing an ashtakavarga text also silently recomputes the ashtakavarga and stores it into the chart. This makes it hard to tell which parts of a chart a step reads and which it fills in. I want these computations to read the chart without changing it and to deliver only their own results. The existing strength behaviour, report text and JSON output must stay exactly as they are.

Today `ComputeShadbala` and `ComputeAshtakavarga` both take a mutable `ChartState&` and write into `state.vedic.strength` somewhere inside. `WriteAshtakavarga` does the same: it calls `ComputeAshtakavarga` itself and then formats the result. The result is that a text writer quietly mutates the chart. A reader of any call site cannot tell whether the step reads from the chart or writes into it. The Tajaka steps behind `DerivesAndWrites` have the same shape, taking the whole chart mutably.

I am going to separate inputs from outputs in the signatures. `ComputeShadbala` becomes a function of a `const ChartState&` and the `Settings` that fills a `StrengthState&` it is handed. Ashtakavarga becomes a value-returning function, `AshtakavargaOf`, and the caller decides where that value lives. `WriteAshtakavarga` then only formats the `AshtakavargaState` it is given.

I prefer this to keeping the mutable signature and documenting which fields are touched, because the compiler then enforces the contract. The section writers that need a fresh ashtakavarga now assign it into `state.vedic.strength.ashtakavarga` explicitly before writing. The same pattern applies to the Tajaka steps, which get the `TajakaState` passed in, and to the Vimsottari section writer, which derives the table and then writes it.

One edge case is aliasing. Every caller, the tests included, will pass `state.vedic.strength` as the output while `state` is the const input. So `ComputeShadbala` still reads and writes the same object through two paths. Whether it reads anything from `chart.vedic.strength`, such as the ashtakavarga or earlier flags, after it has started writing `strength` needs a look. If it does, results could depend on the order of those writes.

`AshtakavargaOf` starts from a copy of the chart's kept ashtakavarga before filling it from the chart signs. I should confirm that `ComputeAshtakavargaFromSigns` overwrites every field, so the returned value does not carry stale data. The `ChosenChartSignsAreComputedInThePass` test, which fills `vargaSign` with stale values first, helps cover that. The "OtherSectionsLeaveTheBufferAlone" tests must keep passing, since neither function should touch the report buffer any more. I also want to see whether the pass still needs to clear `state.reportSection` before the derivations, now that they probably no longer consult it.

For this test file the work is mechanical. Every `ComputeShadbala(state, settings)` becomes `ComputeShadbala(state, settings, state.vedic.strength)`. That includes the uchcha, moolatrikona, Moon-Sun, ayana, night-birth, Yuddha-report and buffer tests. The StrengthJson default-chart test replaces its `ComputeAshtakavarga` call with an assignment from `AshtakavargaOf` before computing the shadbala.

The existing expectations should hold unchanged, because the numbers must not move. These include uchcha bala equal to offset/3, the moolatrikona boundary difference, the Moon's benefic flag and the finite tribhaga values with zero night length. They also include the printed "Yuddha Bala" row of zeros and the JSON output. Together they pin down that the refactor changes who owns the results, not what they are.